A game folder whose name is not valid UTF-8, such as a Latin-1 "Café" on Linux, cannot be used as the screenshot folder. The picker and the settings file lose the name's bytes. The stored path then points somewhere that does not exist, and no pictures are counted. The folder should show readably in the picker, and it should be stored with exactly its original bytes. The next start should open the same folder and count its pictures.

Right now the path travels as plain text through the whole chain. Frm_Path copies DirFolders->path() into TxtPath and hands TxtPath->text() to the host on confirm. Frm_Converter writes TxtSetFolder->text() to the settings file and counts screenshots from it. FolderListing turns filenames into QString with fromStdString and builds fs::path from toStdString. Any byte that is not UTF-8 becomes a replacement character at the first conversion and never comes back. My plan is to keep the real path apart from what is displayed. Frm_Path stores it in m_path and shows shownName(path) in the box. The main window keeps m_gameFolder, which SWritePath and SFindDir use, and ReadPathFile goes through setGameFolderText. FolderListing uses encodeFileName and decodeFileName at the filesystem boundary. The simpler option of reading the line edit is exactly what loses the bytes. Text the user types into TxtSetFolder still has to count, so a textChanged handler adopts any text that differs from the shown form of m_gameFolder.

The test in this file creates "Caf\xe9" with mkdirRaw and puts one .bmp in it. It then double-clicks the entry, which is displayed with U+FFFD. It checks that the box shows the replacement character, while SLoadPath.txt holds the raw bytes inside quotes with CRLF. It also checks that gameFolder() encodes back to the same bytes, that one picture is found, and that a fresh start() reads the same folder back.